Splitting for FAT drives is awkward. The part-size box has no entry for the largest file FAT can hold, so users must type an exact byte count in kilobytes. There is also no way to ask for parts as large as the target disk allows. Users want a "4 GB FAT32" preset, accepted in Russian, translated or Latin form. They also want a "fill the disk" choice, listed last in the box and given as "fill" on the command line, so sets bound for removable media use the space each disk has.

Today `kPartSizePresets` holds eleven size strings with their byte counts, and `PartSizing` is either `PartBytes` or `PartCount`. `IsPreset` compares a string with the Russian text and with forms that `OtherForm` builds from the unit's Latin and IEC spellings. `ResolvePartSize` first turns unitless text into kilobytes, then overwrites that with any preset that matches. A FAT32 entry, "4 ГБ FAT32" at 4294967295 bytes, does not fit the unit rule, so `OtherForm` probably cannot produce its English form. I give `PartSizePreset` an optional `latin` field, empty by default, and `IsPreset` uses it when present. That means `IsPreset` takes the whole preset, not only its text. I place the entry after "4.7Гб." so that typing "4" still gives 4.7 GB.

"Fill the disk" has no byte count, so it cannot be a preset. A sentinel such as zero bytes would collide with what `ResolvePartSize` returns for text it does not recognise. So I make it a third alternative, `FillDisk`, in the variant. `ResolvePartSizing` matches the Russian text or its translation. `ResolveCommandLinePartSizing` also accepts the word "fill". The window adds the item after the presets, and the command-line `SizingOf` switches to the new resolver. Everything that visits `PartSizing`, including `Split` and `IsPlausible`, needs a look so it handles the new case. While I am in `ResolvePartSize`, it should return on the first preset that matches, before any kilobyte parsing.

Tests should pin these points. "4 ГБ FAT32" and "4 GB FAT32" resolve to 4294967295. "4.7Гб." keeps its value. The fill text and its translation give `FillDisk`. "fill" gives `FillDisk` only on the command line. Plain numbers still count as kilobytes.